The main window still loads and lists cells through process-wide state: one global cell list, one global library and engine flags, and bare integer result codes that callers must compare against reader constants by hand. That makes it hard to test and easy to get wrong. The window should work through an engine object it owns, with load results that say themselves whether a cell was listed. Also, when the start-up load reads cells from the chart store, the cell list should show, under each stored cell, the updates it took: number, issue date and when the store applied it.

Today openCell calls the free loadCell with chart_->view() and the global cellList(), gets an int back, checks it against ReaderDuplicateCell, and treats a failure as "code != 0 && !cellListedDespite(code)". cellsChanged reads cellList().snapshot(). Both depend on state that lives outside the window, and the int protocol spreads across the loader task, failedFile and the tests. Now that the engine exists as a member (engine_) that owns the library and the cells, the window should call engine_.loadCell with a pointer to the view and take a CellLoadResult back. Then "listed or not" is a single call, result.listed(), and the duplicate test is a comparison with ReaderResult::DuplicateCell rather than a bare constant.

I could keep returning int from openCell and convert at the edge, but that would keep two vocabularies alive. I'll return the result type itself so callers keep the full meaning. failedFile now needs the engine as well, since its wording for a refused file probably depends on the engine (a missing library, for example), so it takes engine_ along with the result. The loader's background task passes nullptr for the view, because a bulk load must not move it. openCell passes &chart_->view() so a single opened cell is still centred.

The edge cases stay as they are. A duplicate still jumps to the earlier cell using report.loadedAlready and returns early. A refused file still shows in the status bar and is added as a finding. A cell that is listed but has warnings, which the old cellListedDespite covered, has to count as listed, so listed() must be true for those results as well as for Ok. I need to check that this holds in the result type.

For the store, the report now carries fromStore, storeCells and storeUpdates. In loadingFinished, when fromStore is set, I hand these to cellListPanel_ through setStoredUpdates after the findings are added. A load from a folder leaves the panel's stored-update rows untouched. Tests should check that a refused file with no library comes back as the no-library result and adds no cell, that a duplicate is not listed, that listed-with-warning results count as listed, and that a store load fills the update rows, with the issue date formatted as YYYY-MM-DD.